A user can open a script and then reopen it in a chosen encoding. When the file's bytes cannot be read that way, for example a CP949 script asked for as UTF-8, the editor must not throw away the open text or the unsaved edits. It should report plainly that the file cannot be opened in that encoding and leave the script exactly as it was. A new, never-saved script has no file to read again, so the request should fail quietly there.

The text buffer is moving from a loose ScriptEncoding to a full StoredEncoding reading. GetReading reports how the file was read, marks included, and LoadFromFile accepts an optional reading. It refuses a file whose bytes cannot be read that way. On top of this the document's ReopenAs lets a user read the file again in a chosen encoding. The risk is that the document clears or rebuilds the buffer before it knows the new reading will succeed. That would wipe the lines and the modified state, and it would send updates to the views.

So the document should check that the file decodes in the requested reading before it touches the buffer, or load into a scratch buffer and swap only on success. On failure it shows one message. That message should include "Cannot open <path> as UTF-8." and the reason "cannot be read as UTF-8". I'd build the message from StoredEncodingName so other encodings read the same way. For a new document there is no path, so ReopenAs returns false and adds no message.

The test writes the Korean bytes C7 D1 B1 DB, which are CP949 and not UTF-8, and confirms the buffer reads them as Cp949. It types "x" and attaches a BufferRecorder view. Then it asks for Utf8 and checks the result: false, exactly one message with both phrases, no view updates, lines unchanged as "x// ..." with the raw bytes, reading still Cp949, and the document still modified. It then makes a new document, calls ReopenAs(Cp949), and checks that the message count stays at one.